Chomper's kernel settings are a long list of loose constants that mostly repeat the reference build's values, so its real differences are hard to see and easy to get wrong. The tick-reload comment even sits on builds where it does not apply. I want Chomper's kernel stated as just its differences from the reference rules, checkable by the per-program kernel tests like the other programs.

Today this header defines eighteen separate constants: kThreadSlots, kStackWords, kTickPriority, kScheduler, kLaunch, kInterruptEvents and so on. Most of them equal what Paddlelink, the reference build, uses. The tick reload is a bare bool, kFixedTickReload. Its comment says "48000 cycles, not derived from the clock", and that comment is copied onto builds where the flag is false, so the comment contradicts the flag there. The tests read each constant by name, and they also work out derived flags such as kRoundRobin from kPriorities.

I am moving every program onto a single zolka_rules::Kernel value. Its defaults are the reference build, and each header sets only the fields that differ. For Chomper those fields are 20 thread slots and 20 live threads, 6 periodic events, the fixed 48000-cycle tick reload as an enum value instead of a bool, no vector table, the FromMostUrgent scheduler, and Head launch. Head is also Paddlelink's launch, so I state it only because the header's comment calls this Paddleduo's kernel. The stack words, both priorities, ring insert, sleep and interrupt event range already match the reference, so I drop them. The cstdint include goes too. The other program headers change the same way.

The test source then has to read kKernel instead of the loose constants. It will probably check each program's build against a listed row first, and it needs a static_assert that Chomper has such a row.